When the setup screen closes, the dashboard's Exit button can stay lit in its "over" picture even though the pointer is no longer on it. The setup screen's Return button sits over Exit, and the leave event that should clear the highlight gets lost. A button should look highlighted only while the pointer is actually on it. A lit Exit button misleads the operator.

Today the dashboard's picture buttons switch between "Up", "Ov" and "Dn" only on enter, leave and click, through buttonEnter_ and buttonLeave_. A button whose action is pending keeps its pressed picture. When the modal setup screen closes, the dashboard comes up under the pointer while the modal still held the pointer's events, so Exit got its enter but never its leave. Nothing else resets it. I could try to synthesize a leave when the modal closes, but that ties the fix to one screen. Checking the real cursor position on the existing GUI update timer, which already ticks the clock caption in DoGUIUpdateTimer, covers any lost leave wherever it comes from.

So on each tick I look at Setup, File and Exit. I skip any button whose action is pending, so Setup keeps "Dn". I also skip any button not currently showing "Ov", and any that is visible with QCursor::pos() inside its rect. Every other button goes back to "Up" and repaints. The test should put the cursor off every button, light two of them, keep one pending, and check the results after a tick. It should also check that a button the pointer really is on keeps "Ov". That last check must be guarded, since setting the cursor may not take effect under some platforms.